Exporting a map with many entities to SVG is slow: each entity's path is built and written one after another on a single thread. The export should use all cores for the bulk of ordinary entities. The resulting document must be byte for byte what the one-at-a-time export produces: same entity order, same identifiers, same notes. A non-finite coordinate must still fail the export with the same error, wherever its entity falls. Large maps are common, and export time grows with them, so this matters in everyday use.

Today appendMap loops over the map's entities and calls appendEntity for each one. appendEntity writes into piece(). It writes the group element, opens the entity's clips, writes the path and closes the clips. For a text it inserts a note about vector outlines, then writes the closing tag. All of it is serial and shares mutable state. Clips and symbols probably draw identifiers from a running counter, and notes go into a shared set. That is why the loop cannot simply be spread over threads.

My plan is to split the work. Some entities' output depends only on the entity itself. These are hidden ones, and anything that is not a point or a text and has no clip paths. A group counts when all its members qualify, since a group's own clips are not written. These entities can be written into per-chunk buffers on worker threads. The rest stay on the calling thread, in their place, so they take identifiers and notes in the same order as before. To share code, I pull the path element out of appendEntity into a const writeEntityPath that takes any SvgOutput. A static isPlainEntity decides eligibility. A const writePlainEntity reproduces exactly the bytes appendEntity emits for such an entity. That is the group opening, then a line feed for the empty clip opening, the path, another for the empty clip closing, and the group's end. A group gets its members with the idPath suffixed by "-" and the index, and hidden entities get nothing. I still need to check that appendEntity's hidden handling and member id scheme match this exactly.

The alternative of making appendEntity itself thread-safe would mean locking the counter and notes. It would also lose the deterministic order. Copying pre-rendered buffers into reserved room in the body keeps the output identical. Exceptions on a worker must not escape QtConcurrent, so each chunk stores an exception_ptr to rethrow afterwards. A single chunk runs inline. Watch the edge cases: a group holding a text, or a hidden member next to a text, is not plain. Clipped entities are not plain either.

The test should build several hundred entities, enough for more than one chunk. Groups, texts, clips and hidden ones should be mixed in. It then compares the map's body with a one-at-a-time rendering starting from the same serial, and checks the notes match. It should also place a NaN coordinate late in the list and expect "Tracé non fini dans le cadrage exporté."